Copying styled code to the clipboard as RTF assumes every byte is Windows-1252, so identifiers in Cyrillic, Japanese or other scripts come out garbled. RTF output should follow the project's code page and carry any non-Western characters intact.

Today the RTF writer maps each byte through a fixed table and writes high bytes out as they are, inside a document whose header says Windows-1252. Now that text is UTF-8 and identifiers may be letters of any script, that is wrong. styledToRtf will take a code page. For 1252 it keeps writing the single Western byte when the code page has the character. Otherwise it writes \uN? with the signed UTF-16 unit, using a surrogate pair above the BMP and U+FFFD for invalid sequences. I'm not writing \u for everything, because Western output would then differ from what readers get today. Font names in the font table need the same rule.

Every caller has to pass a code page. The clipboard code passes options.codePage, and its 1252 naming goes away. This test passes 1252 so that round-trips still compare against what readRtfBody shows. New tests should pin down Cyrillic and astral characters under a non-Western code page.